The headers this file uses have moved or been renamed. The application control headers now sit under an app/control folder, the main window core no longer lives in app/Main.h, and the OBJ loader header is now ModelReader. The file still names the old paths, so it fails to build until its includes follow the new layout.

This file pulls in EngineLink, HeadlessWindow, Main, RenderSize and Worker from the top of the app folder, and ObjLoader from scene. Those headers have been reorganised. The app control pieces now live under app/control, Main.h has become MainWindowCore.h, and ObjLoader.h is now ModelReader.h. Every stale path breaks compilation. The fix is to point each include at its new location and name. The render includes, such as Camera and RayKernel, and the other scene includes keep their current paths, so I leave them alone.

I am only moving includes and not touching the code, so I need to check that nothing else in this file relies on a symbol that was renamed along with the headers. In another file the OpenGLControl1Paint call became StartPass, so this file deserves the same check. There is no new behaviour to pin down. The existing tests building and passing as before is the check that matters.